Loading a large journal is slow. Compressing each of the four prayer memos separately in memory uses most of a load's processor time, and every read has to expand them again. The memos should be held as their plain text instead, and the window should show the journal sooner. Existing journal files must still load and save unchanged.

The data module class declares TablePrayersCompressBlobStream and TablePrayersDecompressBlobStream. Setup hooks them into TablePrayers.OnCompressBlobStream and OnDecompressBlobStream, with parallel blob compression, so each memo value is LZH-compressed in memory. Snapshot also gives TakeTableSnapshot a decoder to expand them when saving. That work costs most of a load's processor time, and every editor move, Find and save pays to expand them again, all to save roughly a fifth of the table's memory. journal.bin already compresses the whole table stream in its "@LHC" container, so per-value compression gains nothing on disk.

I will drop both handlers and their declarations, along with the parallel flags and the snapshot decoder, and set KeepEmptyBlobs so that an empty memo stays distinct from a null one, as it did while compressed. I am keeping the vyrBinaryStreamFormat1 compress hooks. A test should load a journal saved by a table that held compressed memos, check that values, nulls and empty memos come back as saved, and check that saving again, through the format and through the snapshot, gives the same bytes. The benchmarks should keep a compressed-memo variant for comparison.